The reference test for later files in a copy dialog does not match the situation it claims to model. Its "alone" reference is a first copy after a cleared screen, yet "drawn anew" means a dialog drawn after an earlier copy whose dialog the panes then covered. The reference should build and capture that case.

The test forks per file, opens a test display, clears the script, and schedules a screenshot on flip 2. It then makes the output directory, fills the screen black and runs CopyDirEntry on one entry from src/tree. That image is the "alone" reference the later-file screenshots are compared against. It shows a first dialog in a fresh process, not one drawn again after an earlier copy whose dialog was then covered. So it may not catch state that lingers from a previous dialog, which is exactly what "drawn anew" is meant to cover.

I'll make out early and write a small file src/z, then copy it with CopyDirEntry before the measured copy, so a dialog has already been shown and then covered when the panes are redrawn. That earlier copy also flips the screen, so a fixed flip 2 would now land in the wrong dialog. I'll schedule the capture at FlipCount() + 2, relative to where the measured copy starts. The fill and ShowWholeScreen stay as they are, and the return still checks the measured copy's result.